The acknowledge/unacknowledge and remove/unremove operations take the whole HTTP dashboard object, even though all they use is the web dependencies and the status cache. As a result, the ops layer depends on the HTTP layer. The ops tests also have to build a full view fixture just to exercise validation and storage. The operations should depend only on what they actually use, so they can be tested against a cache fixture and reused outside the HTTP server.

Today every operation in the ops header is declared against a forward-declared Dashboard. The implementation includes the dashboard header only to reach through it. For example, storeAck takes the dependencies from d.deps for settings.MyID() and clock.UnixSeconds(), and RemoveHost reads d.deps.settings.MyID(). The cache is probably consulted because it knows subjects that appear only in other hosts' reports. I want to replace the Dashboard parameter with a small struct holding references to WebDeps and StatusCache. The member names stay deps and cache, so the bodies keep compiling unchanged. A narrower struct is better than keeping Dashboard and merely forward-declaring it, because only the struct drops the dependency on the HTTP layer. It is also better than passing two separate references, which would change every call site and every lambda twice over. I'll note in a comment that the cache is rebuilt after each operation, so callers don't assume it stays stale.

Dashboard needs a member of this type, presumably called ops, that is wired to its deps and cache; that needs a look. serveOp then calls op(d.ops, *record), and each handler lambda takes the new type instead of Dashboard. The ops implementation stops including the dashboard header. In the tests I'll switch OpsTest to a cache fixture and build the context from its deps and cache. The refusal cases should still pin down their exact messages and confirm that nothing in the store changes.